Each search term's page is written by file-section code that finds its page through a global `current_search_page` pointer. The pointer is set and cleared around each page. That hidden state is fragile and makes the section writer hard to reason about or reuse. The page should be handed to the writer directly. Separately, entity escaping is called with bare mode numbers, which are unclear at the call sites.

Right now `write_search_term_page` makes a `SearchPage`, points `current_search_page` at it, calls `write_search_page`, and then clears the pointer. `write_search_file_section(FmpFile*)` is passed to `walk_files`. It reads the global and returns early when the global is null. I want to drop the global entirely. The section writer will take `SearchPage&` as its first parameter, and `write_search_page` will hand `walk_files` a lambda that captures `page`. The null-page check goes away because a reference cannot be null. The null-file check stays.

Doing it this way lines up with `ew_file_section`, which will take `EwListPage&` where it now reads `current_ew_page`. `current_search_term` is still a global for now. Its removal should probably be handled separately.

While I'm in these files I'll switch `escape_entities` and `unescape_entities` calls from the literals 0, 1 and 2 to `EntitySet::all`, `markup` and `apostrophe`, and update the include path to `html/links/object_links.h`. Tests should confirm that search pages come out byte-identical, and that formula lines are still escaped with the four markup entities.